App exposes all of its subsystems as public members, so tests and tools reach straight into internals such as the activity log, task panel and slot state. They can change them freely. From outside, the program should be only its windows, plus read-only access to the tasks and the exit password. The benchmark helpers in this file must keep building and measuring the same blinking.

This benchmark file reads `live.app.mainForm` as a public data member in three places: to get the form in `waiting`, to set the blink timer interval in `blinkThroughThePalette`, and to find the log widget in `blinkThroughStyleSheets`. Once App keeps its members private behind accessors, that member is gone. The form is then reached only through `mainForm()`, which returns a reference to the same form.

Here the fix is just calling the accessor. Nothing in this file touches the log, the tasks or another subsystem, so nothing needs rerouting. The blinking, the task setup through `startTask` and the title clock interval stay as they are. Other callers need more: code that wrote through `app.log` builds its own `ActivityLog` on `f.logBox`, and checks on `app.tasks` become `app.tasks()`. The benchmarks should still compile and report comparable numbers, since only the way in changes.